The screenshot tour captures each stop while animations may still be running. How far they get depends on how fast the machine is, so captures come out half-faded or mid-transition and differ from run to run. A stop can also inherit the text size or high-contrast setting left by an earlier stop. Every stop should be captured from the normal display look, with all its animations finished, in a repeatable way.

Today the tour helpers can find a field on the current screen and set its text, and turn a route path into a file name. Nothing controls animation time. Whatever state a screen transition or fade is in when the capture happens is what gets saved, and that depends on how fast the machine is. The display settings are global in AppTheme, so a stop that enlarges text or turns on high contrast leaks into the stops after it. I want a QAnimationDriver whose elapsed() returns a counter that only moves when the tour steps it. Animations then finish in a fixed amount of animation time, while the screens' real-time timers keep their own pace. Plain sleeping or waiting is the alternative, but it stays timing-dependent.

settle runs 90 steps of 16 ms, about 1.5 s of animation time, handling events between steps. It then keeps handling events and stepping for realMs of real time, so work that is driven by timers can land too. openStop resets the display through setDisplay with defaults of Normal and no contrast. It then runs the stop's setup, navigates with appRouter().go, settles, and reports failure if either the route is refused or the router's location differs from stop.path. Still to check: TourStop needs a settleMs member (plus the setup, path and extra members openStop uses), and the tour runner has to install the driver and call openStop. A test should confirm that a stop captured after a high-contrast stop comes out in the normal look, and that openStop returns false when the router ends up on a different path.